The test sources and the database wrapper code are not formatted consistently. Some CREATE TABLE calls in the database tests run past the project's line width. Short guard clauses are written as a one-line `if` in some places and split over two lines in others. Aligned trailing comments and table rows have drifted out of line. The result is noisy review diffs and friction whenever someone runs the formatter. I want this test file, and the files that go with it, brought into line with the project's formatting rules. Behaviour must not change.

This test file drives QelDb directly. `ValuesRoundTripByType` and `AutoincrementIdsAreNeverReused` each pass a long CREATE TABLE string to `db.exec` inside `ASSERT_EQ`, and both lines run past the column limit the rest of the tree keeps to. The `pairing` lambda in `TransactionRollsBackWhenNotCommitted` puts every early-return guard (`!txn.ok()`, and the two `rc != ERR_OK` checks) on its own line under the `if`. Other sources already use single-line short guards for this. So the file disagrees with itself and with the formatter's settings, and that is the whole problem. Nothing is wrong with what the tests do.

My fix is to wrap the two long `ASSERT_EQ` calls so that `ERR_OK` moves to a continuation line aligned under the first argument. I will fold the three guards into `if (...) return ...;` on one line each. I will not split the SQL literals with string concatenation. Keeping each statement as one literal keeps it easy to grep and to compare against the schema strings used elsewhere, and the formatter never breaks string literals, so only the argument list wraps. I also leave the non-guard lines in the lambda alone. The `QelDbStmt(...).run()` line with the ternary already fits.

The same pass has to reach the other files that come with this. In the log-DB test, `kSnpSql` is wrapped onto a continuation line and a trailing comment that was padded for alignment is un-padded. In `SyncDB`, short one-statement bodies such as `ensure` and `otherColumn` are joined onto one line, as is `kDevInfoSql`. There the `if`/`else` pairs that have bodies on the same line get split, because a one-line `if` is only allowed when no `else` follows. The client helpers get their bare-return guards folded. The result-code table columns are re-aligned. None of these edits touch an identifier, a literal or the order of control flow.

There is nothing new to test. What has to hold is that every existing test still builds and passes unchanged, especially `ERR_CONFLICT` from `pairing(true)`. Re-running the formatter afterwards should produce no further edits.